Splitting a deeply nested MIME message copies every sub-part's lines out of its parent. A hostile message with thousands of nested levels can therefore use memory far beyond its own size before the nesting cap stops it. Splitting should keep memory roughly proportional to the message. Parts past the limit should stay unsplit rather than be lost.

Today SplitParts recurses into each multipart or message/rfc822 sub-part while CanSplitFurther() holds. At each level it copies the remaining lines into the new sub-part's Lines. A chain of nested parts therefore copies nearly the whole message once per level, up to MimeMaxNesting. Lowering the nesting cap would not fix this: even a modest depth multiplies a large message. Instead I'll give one split of a tree a byte budget. It is a fixed 16 MiB allowance plus eight times the cost of the root's Lines, and each line costs its size plus sizeof(std::string). The budget is charged as lines are copied into sub-parts. SplitParts computes the budget and hands it to a private SplitWithin(budget). Once the budget hits zero, a part behaves as at the nesting limit and keeps its body in PartBody. Spend saturates at zero, so the budget never underflows.

The header comment on SplitParts should mention the second stop condition. Tests should pin down a few points. With 150 levels, nesting still stops exactly at MimeMaxNesting. With 3000 levels, splitting stops earlier, somewhere between 10 levels and the cap. In both cases the unsplit remainder still ends with the expected last line. The message-level test has to loosen its depth check to "at most MimeMaxNesting".